The game window is missing several behaviours that the design calls for, and nothing checks for them. Screen readers only get a description for controls that have no caption, such as the answer box and the four pictures. They should also announce a name for these controls, in Italian; the pyramid picture, for example, should be called "Piramide". The new-problem button should change its face while it is held down, go back to its normal face when released, and look different when disabled. The design's fonts (Arial, MS Sans Serif, Times New Roman) should show as the matching Liberation fonts on systems that lack them. Switching away from the window, or minimising and restoring it, must not lose the typed answer or change the current problem.

Today addWidget in the form builder sets a tooltip and an accessible description from each ControlSpec, along with the enabled and visible flags. ControlSpec has only one accessibility field, description, which the comment says is what a screen reader says the control is for. Controls without text of their own, such as txtAnswer and Image1 through Image4, therefore get no accessible name. A screen reader then has nothing to call them, and reading out a purpose without a name is poor. I am splitting the field in two. I add accessibleName next to description and update the comment to say it covers controls with no text of their own.

In addWidget I set the name only when accessibleName is not empty. Buttons and labels already have text that Qt uses as their name, and setting an empty string would hide that. The entries in the controls table need Italian names filled in, and Image4's name is "Piramide". Those entries still need checking.

The tests pin each behaviour down. For accessibility, each captionless control must have a non-empty name and description, and Image4 must be named exactly "Piramide". For cmdNext, the icon's cacheKey must change on pressed and return to the original on released. Its Normal and Disabled pixmaps must also differ, which checks the three-face art array. A data-driven test compares QFontInfo families against the Liberation fallbacks; this depends on the font configuration that ships. In the commands tests, I send WindowDeactivate and WindowActivate, then hide and show the window. After that, the answer box must still read "7" and correctAnswer must be unchanged.